Adding files to an existing archive means rebuilding it whole under a temporary name, which is slow for large archives. Rewriting also keeps two copies of data that several entries share, so the archive grows. I want `vdat add` to put new entries after the archive's last byte in use and then switch the archive to a new directory. It should stop cleanly when interrupted and report when offsets would overflow. Separately, a rewrite should store shared data once, and a replaced archive should keep its owner.

The archive rewriter has one path today. Begin creates a temporary file next to the target and puts an ArchiveWriter on it. AddRaw reads each kept entry's bytes from the source archive at its dataOffset and hands them to AddEntry. Commit calls Finish and renames the temporary file over the target. Nothing can write into the existing file. AddRaw also copies every entry's bytes even when several directory records point at the same data, so a rewrite turns shared data into separate copies.

For the in-place path I plan to reuse the writer rather than add a second way of laying out entries. The writer already takes an ArchiveOutput. It now has a constructor that starts at a given offset without writing a header of its own. So the rewriter needs a small output that sends Append and WriteAt through the InPlaceChange. That output keeps its own position, starting at the usage's endInUse. BeginInPlace opens the change, passing through the wait flag and the problem report. Only when Open answers Yes does it build that output and a writer starting at the same offset. The writer's comment says Finish is not for this writer, so CommitInPlace does not call it. Instead it gives InPlaceChange::Commit the writer's Size, the caller's new directory and the stop flag. It then maps the change's result onto the rewriter's own Result: Done, Overflow and Stopped carry over, and WriteFailed falls through. This probably means Result needs a Stopped value, and the header needs the in-place member, the output member and the new declarations.

For shared data, AddRaw keeps a map from the source entry's dataOffset, realSize and packedSize to the offset where that data was first written. I include both sizes in the key so that two records with the same offset but different sizes never merge. On a hit, only a directory record pointing at the earlier copy is added. On a miss, the data is copied and the new entry's dataOffset is recorded. Zero-length entries ignore a hit in the lookup; copying nothing costs nothing, and emplace does not replace an entry already in the map.

Create now refuses a non-regular target earlier and finds sources through shared helpers. For create, the rewriter also needs to pass the replaced archive's stat to the temporary file so ownership carries over; that is a one-line forward, KeepOwnership. Info with the long flag reports unused bytes from MeasureUsage; that lives elsewhere and only matters here because endInUse comes from the same usage measure.

Tests should pin the following:
- Rewriting an archive whose two entries share one data region yields a single copy, with both records at the same new offset.
- Entries with equal offsets but different sizes stay separate.
- `vdat add` leaves the existing bytes untouched, writes new data starting at endInUse, and ends with a directory listing old and new entries.
- A stop request mid-commit reports Stopped.
- An offset overflow reports Overflow rather than a write failure.